Several tests in the thumbnail tile suite open with the same five lines. Each builds a 1000 by 700 grid, adds three tiles, settles the layout and hooks every tile's callbacks into the fixture. The duplication makes the tests harder to read, and a change to how a watched grid is set up would have to be repeated in every copy. I want that setup written once in the fixture and reused, with every test asserting exactly what it asserts today. While the file is open, a long comment line above the frame read-back test should be rewrapped to match the file's line width.

Today OnlyTheReleaseOfTheLeftButtonActs, ReleasesOnTwoTilesWithinTheWindowActOnTheSecond and FramesFollowThePickReadBack each set up the same thing by hand. They construct a TileGrid on the stack at 1000 by 700, call addTiles(3) and settle(), then loop over grid.tiles calling watch on each. After that they work with the grid by name: releaseAt(grid, ...), grid.centreOf, grid.screen->drawAll(). The fixture already has helpers of this kind, watch and releaseAt, so the shared preamble belongs there too.

The helper I'll add takes a tile count and does the same four steps. The hard part is how it hands the grid back. TileGrid owns a screen and tiles that have probably registered callbacks and pointers into it, so I don't want to copy or move it around. I'll build it on the heap with std::make_unique and return a unique_ptr, which means adding the memory include. Each test keeps a local owner and binds a TileGrid& to it under the name grid. That way the rest of every test body stays exactly as it is, and releaseAt, which takes a TileGrid&, needs no change. I'll keep the window size fixed inside the helper, because every caller uses 1000 by 700. Only the count varies, even though all three callers pass 3 today.

On lifetime, the unique_ptr lives until the end of the test body, just as the stack grid did. It is destroyed after the assertions, so watch's callbacks, which capture this and push into paths, run only while the grid exists. Tests that build grids some other way, such as the windowless screen case, I'll leave alone. Separately, the comment above FramesFollowThePickReadBack runs past the file's usual width, so I'll rewrap it without changing its wording.

I won't add a new test, since this is a refactor. The existing tests are the check. Button filtering, the paths recorded for releases on tiles 0 and 2 at 100 and 400 ms, and the frame pixels read back must all still pass unchanged. That shows the helper yields a grid that is laid out and fully watched, the same as before.